When a patch's left or right output names a bad source, such as a module that does not exist or an unknown pin, the error gives line 0 instead of the line of the output statement. The error should point at the actual line so the user can find and fix the mistake.

In the VoicePatch constructor, each output channel's pin reference goes to slotOf and resolveSource with a hard-coded 0 as the last argument. That argument is probably the source line used in their error text, so any failure there reports line 0. The cause is that PatchDescription keeps no line for output statements. The parser sets output[channel] and hasOutput[channel] but drops lineNumber. Nothing later can recover it, so the parser has to record it. I will add an outputLine pair that defaults to {0, 0}, fill it in parse where the left/right output is read, and pass it to both calls.

The "voice" check and the voice-module check build their own messages. Their behaviour stays as it is, except that slotOf now gets the real line. A test should declare an output pointing at a nonexistent module on a known line and check that the error names that line. It should do this for both left and right.